A FAT full scan of a device larger than 2^32 sectors records its folder sectors truncated to 32 bits. Folders found beyond that point then point at the wrong place and their files cannot be listed or copied. Folder sectors should keep their full position. Scan states already saved in the old 32-bit form must still load.

In TryFolderStart and ScanSector, each folder sector goes into m_DirSectors with the position `x` cast to uint32_t. The scan itself passes sectors around as int64_t, so only this record loses the high bits. Once the sector field of FatDirSector is widened to int64_t, I can push `x` directly in both places. I don't want to clamp the value or keep the cast with a check, because deep-offset folders are exactly the case that needs fixing.

Widening the record changes what SaveTo writes, so persistence has to change with it. The stored state gains a layout mark and a layout number ahead of the candidate count. LoadFrom treats a stream without the mark as layout 1 and widens its 32-bit sectors as it reads them. It refuses an unknown layout and any negative folder sector. Tests should cover a layout-1 fixture loading exactly as saved, a forged layout number or negative sector leaving no candidates, and a scan starting at an offset reporting that first sector.